When the router runs with its window, the `--connect HOST` option is silently ignored: no upstream connection is made at start. It should connect just as if HOST were confirmed in the connection dialog, so that windowed and headless launches behave consistently. The help text should also say accurately when reconnection retries happen.

Today `RunWindow` builds a `RouterCore` and hands only argc, argv and the core to `router::RunRouterWindow`, so `settings.connectHost` never reaches the windowed path. The help text still promises a connection at start and a retry every 2 s while the link is down. I pass the host into `RunRouterWindow`. Once `InitInstance` succeeds, and only if the host is non-empty, the main window does what confirming "Connect To Server" does: it stores the name in the connection dialog and calls the core's `OnConnectToServer`.

I could call `core.OnConnectToServer` straight from `RunWindow` before the window exists. But then the dialog would not show the name, and the connection would start before the UI is up. A defaulted empty parameter keeps other callers of `RunRouterWindow` compiling. The windowed path makes one attempt and has no 2 s retry, so the help text has to limit the retry to headless mode. A test should check two things. With `--connect` in window mode, exactly one connection request goes out with that host, and the dialog holds the name. Without the flag, no request goes out.